The hint that tells users how to analyse a run wraps the output path in quotes even when it is a plain path, for example "zelm-host analyse \"run.gout\" energy". This is noisy and inconsistent. The suggested command should show plain paths bare, so it reads cleanly and can be copied as is.

Today the hint in `read run --charts` output (when the run has no histories) quotes the main output name as "run.gout". The stopped-run hint also uses single quotes, as in 'PROJECT/.server/salt/salt.gout'. Probably the path is always wrapped in quotes, whatever it contains. These names hold only letters, dots and slashes, so the shell needs no quoting. I want quoting only when a path really needs it, and both hint sites should share one rule so they stay consistent. Paths with spaces or shell metacharacters should still be quoted. That rule needs a look in the shared formatting code.

The tests should pin down the bare form. Here that is "zelm-host analyse run.gout energy" in the charts hint, and in the lock-wait table the three killed-driver rows expect the bare PROJECT/.server/salt/salt.gout path. The row with the missing output keeps its double-quoted "salt.gout" in the status message. That is prose, not a command. A case with a path containing a space, checking that it is still quoted, would be worth adding.